The msd fit reports D from a straight line with an offset but estimates alpha from a separate power law with no offset. Real tracking data carries localisation noise, which lifts the short-lag msd. The straight line absorbs that lift in its offset, but the power law has no offset to absorb it, so alpha comes out biased and its interval cannot be trusted. The fit should give D, alpha and the offset from one consistent model, for 1, 2 or 3 dimensions. The Brownian calibration should check alpha's 95 % coverage as well as D's, and it should be able to add localisation noise.

Today the calibration harness simulates noiseless Brownian tracks with a single RanMars stream. It analyses each set with errors and calls fit_msd over lags 1 to kFitLast. It records whether the true D lies within 1.96 standard errors, and it does the same for alpha = 1. The test, however, only puts bounds on d_coverage. The fit itself, going by the CLI help, takes D from msd = 4 D t + offset and alpha from msd ~ t^alpha. Those are two different models. With localisation noise of σ per axis, the msd gains a constant, 4σ² in 2D. A pure power law bends to fit that constant, so alpha drops below 1 even for ordinary diffusion.

I'm moving to one model, msd = 2 d D t^alpha + offset. Here d is the number of dimensions, so fit_msd gains a dimensions argument. That is better than keeping the two fits and only adding an offset to the log-log one. A single model gives consistent D and alpha, and the linear case is just alpha = 1. The fit probably searches over alpha, so the code has to refuse curves whose exponent lies outside the search range. A t^3.5 curve is a good probe for that. The CLI reads d from the table's "dimensions: N" metadata and falls back to 2 when the line is missing. The calibration data is 2D, so the harness passes 2.

For the harness I add a noise argument that defaults to 0. It is given in units of sqrt(D dt), so σ = noise·sqrt(kDiffusion). The blur comes from a second RanMars, seeded at seed + 450000000, not from the trajectory stream. That way the walks for a given seed are the same with or without noise, and noise = 0 draws nothing from it, so existing seeds reproduce exactly. The large offset keeps the blur seeds clear of the trajectory seeds used by other sets in the same run. calibrate forwards noise to every parallel set. Nothing about the pooling order changes.

There are some edge cases to cover. The new alpha parameter has a larger standard error than D had with alpha fixed. The coverage check only means something if that error is honest, and that is why alpha_coverage now gets the same 0.90 to 0.98 window as D. A NaN standard error at one lag must still drop only that point. Too few lags or a range beyond the data must still throw FitError.

The tests should pin down several things. A synthetic line must recover D, the offset and alpha = 1 exactly. A 3D power law with prefactor 3 must give D = 3/6 and alpha 0.7. The steep curve and a range with too few lags must both throw. Simulated diffusion with 0.02 µm noise must keep alpha within 3 standard errors of 1, put about 4σ² into the offset, and recover D, across several seeds. Every existing fit_msd call site needs the dimensions argument. That includes the test helpers and probably other callers, which still need a look.